The kelm-host demo starts the provider, prints its provider information and status texts, then stops it. It never asks the provider for its node list, so a developer running the demo cannot see which disks the provider reports for the host. That is now the part of the provider most worth checking. The demo should print the host's nodes right after the provider information. Its help text should say that the demo shows nodes as well as information and texts.

Today the demo file defines showProviderInfo itself. It calls get_provider_info, prints each provider's name, its two values and its object types, then frees the list with kelm_free_providerlist. After that, runDemo moves straight on to the status texts and the last error. Nothing in the demo calls enumerate_nodes, so the node-listing work the provider now does never shows up here.

I could write a second printer next to showProviderInfo in this file. I would rather move both views into a shared header, provider_views.h, with showProviderInfo and a new showNodes(host, selection). Then the demo and any other command that wants to print provider output can use the same code, and this file stops owning the printing. The demo calls showNodes with selection 0, since that is probably the plain "all nodes" case. It goes in a new "nodes of the host" section placed between provider information and status texts. The registration's description changes to "show its information, nodes and texts".

showNodes has to free the list the way the framework does. It should not trust the out-pointer or the count when the call fails: the new test fills the pointer with junk before calling enumerate_nodes, which suggests a failed call may leave it that way. An empty list should print something readable, as showProviderInfo does for a null list. The moved showProviderInfo should behave exactly as it does now. A check worth writing runs the demo against a described host and confirms that a node section appears, with names and objids, and that nothing leaks.